If another program deletes a user who sits above the logged-in user in the user list, the window's chosen list entry silently comes to stand for a different user. The next site command can then show or change someone else's sites. When the list changes under a logged-in user like this, the window should refuse the action, change nothing, and ask for a login again.

Today CurrentUserID simply returns Users->GetUserID(SelectedUserIndex()), and RefreshSiteList looks up the owner the same way, by index. The index was chosen at login, but the user table is shared with other programs. If one of them deletes an earlier user, the slots shift, and the same index now names whoever moved into it. Bob logged in at index 2 then acts as whatever user now holds that slot. I want to remember the id that actually logged in (mLoggedInUserID, set in LoginOK and NewUserOK, cleared on log off, idle log off and ResetControls). CurrentUserID then compares the slot's current id against it. On a mismatch, or on an empty slot throwing while someone is logged in, it clears the site list, refills the user list, shows the login panel and throws kRecordChanged with a "please log in again" message. RefreshSiteList must go through CurrentUserID too, so the check holds everywhere.

The test should log bob in and confirm he sees only his own site. It then deletes ann through another program and tries a rename. It should expect exactly one message containing "log in again", the login panel, an empty site list and a data file byte-identical to before.